When a race is already won and its closing wait is running, closing the game window or stopping the game loses the win. This happens in the race itself and on any pause-menu screen reached with Escape. The win should count and be saved exactly once in each case, as it is today when the race is abandoned from the menu.

Today CMenu::tearDownRace is the only place that honours pausedRaceWon. If the player leaves a won race with Escape and then breaks it off from the menu, awardWin runs and the flag is cleared. If instead engine->run() fails in screenFrame, because the window is closed or a signal stops the loop, the menu only sets EGS_QUIT and returns false. The flag is never consulted and the progress is lost. I'll move the check-award-clear sequence into a small helper, keepPausedRaceWin. tearDownRace will call it, and so will screenFrame on the quit path. That way both exits share the once-only rule, and I don't end up with two copies that drift apart. Clearing the flag matters. Further screens also end when the game quits, and they must not award the win again or rewrite the settings.

The race side needs its own handling. Its run loop ending with EGS_QUIT should judge the result as the end of the wait would. That includes a win decided on the very frame of the player's finish. The race will do this in its own keepWinAtQuit. The header comment on setPausedRaceWon should say that a game ended from the menu in the closing wait also counts. A test should close the device in the race and on the Main, Options and Credits screens. In each case it should check EGS_QUIT, the raised progress level and the saved settings. It should then check that a further menu update writes no settings file.